The property test that feeds random state machines to the analyser builds each random machine shape inline, field by field. Other property tests need the same spread of shapes, and copying that block invites drift. The random shape should be defined once and shared by every test.

In RandomDescriptionsEitherAnalyseOrNameTheirProblem each of the 520 iterations fills a TMachineShape by hand before it calls RandomAutomat. It draws Moore or Mealy, coded or not, the input and output counts and widths, the state count, the reset and clock levels, and full or partial specification. The inputWidth is clamped to at least BitsNeeded(inputs). That recipe is useful to more than this one test. I am moving it into a RandomShape helper next to RandomAutomat in the shared header, so that a second property test can draw from the same distribution without a copy.

The draws must stay in the same order. That keeps the rng sequence, and so the generated machines, the same as before for a given seed. The helper makes the rng() calls in exactly the current order, and this call site then shrinks to RandomAutomat(rng, RandomShape(rng)). Nothing else in the test changes. Its existing expectations should pass as they are, and that confirms the refactor kept the behaviour.